The tests that wait for something delivered on the message thread each spin the JUCE dispatch loop in their own way. Some use a fixed pause and some use a bounded polling loop. They should all wait the same way, for as long as the condition needs and no longer, so they are neither flaky nor slow.

In the QuitSignals test, after `raise (signalNumber)` the code polls `runDispatchLoopUntil (20)` up to 50 times while `requests == 0`, then checks that `requests` is 1 and that the callback ran on the message thread. If the callback never comes, the loop just runs out quietly. The only signal of that is the later `EXPECT_EQ`, which gives no clear reason. Other tests copy this loop, use a local `pump`, or sleep for a fixed 20–300 ms. A fixed sleep is slow when the message comes early and flaky when it comes late. I want one shared helper, `waitUntil`, in a common test header. It takes a predicate and returns whether that predicate became true, so the test can wrap it in `EXPECT_TRUE`.

With that helper, this test keeps its checks exactly as they are. The first `EXPECT_EQ (requests, 0)` still proves the handler only queued the request. The later checks still demand exactly one callback, run on the message thread. The other tests, and the presets helper that loses `deliverMessages`, need updating too.